The process-level tests re-check things that other tests already own. One test rebuilds the whole `--trace` display list in process and compares it byte for byte. The end-to-end record check compares every stored field. This makes the slow suites brittle and doubles the upkeep whenever drawing or the record layout changes. Each suite should check only its own concern: here, the process boundary.

Right now `TraceIsTheDisplayListOfTheFinalRedraw` runs the binary with `--view st --trace --out` and checks that the png exists. It then repeats the same steps in process: a `Kestrova`, a `NullCanvas` scratch, `RunRenderSequence` with `viewItem` 6, and `DrawFinalView` into a `RecordingCanvas`. Finally it expects stdout to equal `rc.str()` and stderr to be empty. Its own comment says the display lists in graphs/golden are this output, so the drawing content is probably pinned there already. Here it only couples a process test to renderer internals. I am deleting the test rather than loosening the comparison, because any weaker check would still be checking drawing from the wrong layer. `ViewsAndThePageWriteTheirFiles` still covers written files and their headers, and the page size. With the test gone, the `recording_canvas.h` include is no longer needed.

One gap needs a look before I finish. If nothing else runs `--trace` through the real process, a smaller check may be worth keeping: exit code 0 and non-empty output, with no comparison of the list itself. The same pruning applies elsewhere. In the process helper, `waitForLine` and `process()` are probably unused once callers are trimmed, and they should go. The end-to-end record test should compare only a representative set of fields. After this, the remaining suites must still build with no unused includes or helpers, and they must pass.